The offscreen renderer insists on an OpenGL 3.3 core context through EGL. On software drivers this keeps it from drawing straight from the model's own arrays. Headless rendering should get a 3.3 compatibility context wherever the driver offers one, and still work on drivers that only give core.

Right now the EGL path asks only for a 3.3 core profile. If eglCreateContext fails, it gives up with "the EGL driver cannot make an OpenGL 3.3 core context". A software driver, though, can draw from the model's own arrays only in a compatibility context, so the mesh cache probably needs that profile to avoid copying. I plan to try the compatibility profile bit first and fall back to core, stopping at the first context that is created. Dropping core entirely would break drivers that expose 3.3 only as core. Forcing compatibility for the widget path is also out, because the widget still asks for 3.3 core through viewportSurfaceFormat.

Because either profile can now come back, the "core" wording is no longer true. That affects the isValid comment, the viewportSurfaceFormat comment, the EglContext header and test comments, and the error text. A test should check that a context is made on each EGL platform and that the renderer accepts it whichever profile the driver gives. It should also check that the error text names no profile when both attempts fail.